Printed reports only work when the shop's data is in SQLite files. Against a database server, report loading fails or gives the wrong result. It depends on SQLite's attached "main"/"base" schemas and on the hidden rowid. It names tables and columns exactly as the template spells them, while a server may store Latin names in lower case. Selection formulas also come out in SQLite's form. Reports, including the shop header record, should load from either engine. The rows, and their order, should be the same on both, including where a joined table has no matching row.

Today `ReportData::load` works out, for each template table, a schema name: "main" if the open store has the table, "base" if the attached base store has it. It then writes `"schema"."table" AS "table"`. Every field goes through `quoted`, which quotes the template's own spelling of the table and column. The order ends with `"from".rowid`, and `shopRecord` reads `사용자등록` `ORDER BY rowid LIMIT 1`. All of this is SQLite-specific. A server has no attached schemas and no rowid. Because it folds unquoted Latin names to lower case, the quoted template spelling may not match what the store holds. The selection formula's `sql()` also has no idea which engine it is writing for.

Instead of a schema string, I'll keep which store owns the table (its `StoreId`). I'll also keep the name exactly as that store lists it, found by a case-insensitive match over `owner->tables()`. The column map already goes from lower case to the stored name. Fields will use that stored column name. The FROM and JOIN sources will come from `db->table(owner, quotedStoredName)`, so the open database decides how to reach a table in the other store. I won't rebuild schema prefixes here, because they would only be right for SQLite. Inside the statement, each table gets a single alias: its lower-cased name, quoted. That way a template naming one table in two cases still refers to one thing. The same field-naming function is handed to the selection formula along with `db->dialect()`. That lets the formula name fields the way the store does, and lets it use ILIKE on a server.

Ordering needs the most care. rowid has to be replaced by something both engines have. The tables' primary keys fit, which for these stores are the counter keys that reflect insertion order. The schema module already knows the tables, so it should say which columns make up each table's key, and I'll look them up against the stored column names. I'll add every report table's key, not only the FROM table's. A join can repeat one record over several rows, and without the joined keys those rows would come out in an order that depends on the engine. `shopRecord` will order by the 사용자등록 key the same way, in case a store holds more than one record.

NULLs need attention too. With a LEFT JOIN, a group or sort key can be missing. SQLite puts NULLs first when ascending and last when descending; a server does the opposite unless told. So each ORDER BY term will spell it out: NULLS FIRST ascending, DESC NULLS LAST descending. That keeps SQLite's order on both engines. I'm assuming the SQLite in use accepts the NULLS clause, which is worth confirming. The fixed rowid term always guaranteed an ORDER BY. Now a table might have no key columns the store knows of, so I'll add the clause only when the list isn't empty.

Edge cases: the stored-name loop takes the last case-insensitive match. That should be fine, since two tables differing only in case would be a broken store. `hasTable` has to agree with that match, or `stored` stays empty. That's worth checking. `quoted` goes away entirely, since every use becomes the name function.

For tests, the key list the report relies on should be checked against real stores. For every table in the base, maintenance and postal stores, the primary key read from the engine (the pragma on SQLite, information_schema on a server) should equal the key list. Selection formula tests should cover both dialects, checking that LIKE becomes ILIKE on a server, and that fields come out named as the store names them.